Image frames from a capture sequence are saved only as BMP files today. Astronomers want each frame as a FITS file as well, or instead, so they can load frames straight into standard processing tools with a proper header: exposure times, frame number, camera, mount, site and whether parts of the rig were simulated. The chosen save format should be followed for every frame. A frame must never overwrite an existing file under any of its names. If one file of a pair fails to write, the sequence should carry on and the user should be told once which files were saved.

Right now SaveImageFrame works out a single BMP name with frameFileName and checks that nothing is already at that name. If something is, it steps the index until the name is free, moves the Index box on, and notifies the user. Then it calls savePicture and reports success or failure. The sequence state is going to carry a SaveFormat that says BMP, FITS or both, plus which planes to write and the site details. The save path has to honour all of that, and right now it ignores it completely.

I'll leave the BMP name as the base and derive the FITS name from it by swapping ".bmp" for ".fits". That keeps frameFileName and its index padding as the single source of naming, and the pair sits side by side in the folder. A small frameNames helper returns whichever of the two the format asks for. The collision rule then has to cover the whole list. If last night's Image001.fits is there but Image001.bmp is not, a frame written as both must still move on, or its FITS half would replace an old file. So the loop advances until takenName finds none of the names taken. The notice names the file that was in the way and joins the new names with "and".

Writing the FITS file needs the picture plus a set of facts for the header: the read-out exposure with its UTC start from the rig clock, index and frame number, the line-doubling tick, the camera source name (or "none"), the mount device (or "simulated" on the simulated port), the simulated parts, and the site. I'll put that in a saveFits member so SaveImageFrame only chooses by extension. encodeFits builds the bytes, mono when the planes are Mono, and writeWholeFile writes them. A folder sitting at the path gets its own readable cause rather than whatever the write would report. Every failure is phrased as "Cannot save the FITS frame …" so it matches the BMP messages.

When both files are wanted, one can fail while the other succeeds. I'd rather not abort after the first failure, because the other file may still be useful. So I'll try each name, collect what was saved and what went wrong, and call frameSaved with the first saved path. The user gets a single notice, "not saved" or "saved as X only", and the errors are joined. The result is still a failure whenever anything failed, so callers see it as before.

Elsewhere, the header declares saveFits and fitsNameFor, and the doc comment on SaveImageFrame should mention the format and the all-names collision rule. The exposure start probably needs to be recorded at the ExposureState write so the header times match the port record. That is where a startExposure on the rig comes in, and its callers still need a look. Deinterlacing will meet FITS files that users pick, so it needs its own path that keeps the header.

A test should run a short simulated sequence for both colour and mono with the format set to both. It should expect no notices, check that each FITS passes fitsverify, and check that the header keywords (NAXIS 2 or 3, frame numbers, site, simulated parts) are what they should be. The pixels should equal the BMP's, and DATE-OBS and the end time should agree with the port writes that started and ended each exposure. Further cases worth pinning: an existing .fits alone pushes the index on, and so does a folder at the FITS name.